The type that describes a record field (its component name, column name, kind, size, label and display settings) and the accessor that returns it from a record field are named with the vague word "spec". The name does not say what the object is, and it reads awkwardly next to the many locals and members that carry it. I want the type, the accessor and the stored member renamed consistently to "definition" wording across the field builders, the record query and the grid-binding code. Behaviour, column binding, error messages and display formatting must stay exactly as they are.

Today the helpers in the anonymous namespace (textField, dateField, quantityField, common and fieldsOf) each build a FieldSpec. They fill in component, name, kind, size, label and related members, and purchaseFields, salesFields and stockFields return vectors of them. salesFields also relabels the third field and builds an extra DWBM entry by hand. RecordQuery's constructor takes that vector. Each RecordField keeps its copy in spec_ and hands it out through spec(). Every typed accessor (string, date, time, decimal, text, displayText, value) checks spec_.kind before reading from the store, and displayText also looks at spec_.displayFormat.

The problem is only the name. "Spec" is short and vague, and in RecordQuery::load and the grid binding it also becomes the local variable name. That gives the reader spec.name, spec.kind and f->spec().size, none of which says what the thing is. The object is the static definition of a field, the part that stays fixed while rows come and go. So I rename the type to FieldDef, the accessor to definition(), the member to definition_, and the locals to def.

I could add a type alias and keep spec() as a forwarding accessor to ease the move. That would leave two names for one concept, and I would have to remember to remove the old one later. The project owns every caller, so a clean, complete rename is simpler and leaves one vocabulary. A plain rename also means no layout or behaviour change for the struct. Its members keep their names: kind, name, size, label, displayFormat, displayWidth, displayLabel().

Nothing else should shift. In load, columns are still matched to fields by case-insensitive name comparison. The "Field '%2' not found" and "Type mismatch for field '%2', expecting: %3 actual: %4" AppError texts keep their wording and arguments. The Store columns still take kind from f->kind() and size from the definition. The "0.00" decimal display check and the date-format path in displayText keep the same conditions. The local name def is not reserved in C++, so it causes no clash. I only need to make sure no other local named def in these functions gets shadowed.

Beyond this file, the header has to change: the struct itself, the RecordField member and accessor, the RecordQuery constructor signature, and the declarations of the three field-list functions. The grid-binding code that sizes columns from displayWidth and displayLabel() moves to definition() with a def local. I still need to search the whole project for any other use of FieldSpec or .spec(), including tests, models that expose field(c), and any form code that reads labels or masks. A missed one will show up as a compile error rather than a silent fault, which is reassuring.

For tests, this is a refactor, so the main thing is that the existing suite builds and passes without changes to expectations. It is worth pinning down that load still throws the exact not-found and type-mismatch messages for a missing or wrongly typed column, and that the purchase, sales and stock field lists keep their order, names and labels. That includes the 客户 label and the DWBM field in sales. displayText should still format dates with the configured format and decimals in the "0.00" style, and column widths in the bound grid should come out unchanged.